The datasheet code decides meter families, standard text and which option rows to show by checking whether a meter-type code falls between two enumerators. Each of those checks quietly assumes the enum's declaration order, and the same ranges (orifice plates, ABB wedges) are written out in more than one place. If someone reorders or inserts a meter type, the datasheet can silently pick the wrong family or text. I want these groupings to come from one shared definition per group, with datasheet output exactly the same for every meter type.

Today DatasheetFamilyOf classifies an int32_t meter code with hand-written comparisons. Orifice is ConcentricOrifice through ConicOrifice, plus CustomOrifice and the two critical orifices. Nozzle is AsmeLongRadiusNozzle through VenturiNozzle, plus the two critical nozzles. Tube is Uvt, LoLoss, ProprietaryMeter1 or ProprietaryMeter2. Wedge is WedgeIso5167_6 through WedgeAbb1337L. The same habit shows up elsewhere. DatasheetStandardText returns "ABB Proprietary" for WedgeAbb1610L through WedgeAbb1337L. DatasheetPage2 repeats that range in its abb_wedge flag, and DatasheetPage3 repeats the ConcentricOrifice through ConicOrifice range in its plate flag.

The problem is duplication tied to enum order. The ABB wedge range and the orifice plate range are each spelled out twice in this file, and probably the same groupings exist in the engine too. Any change to the MeterType layout has to be chased through every copy, and one missed copy gives a wrong datasheet with no compile error. I want each group named once and reused: IsOrificePlate, IsNozzle, IsProprietaryMeter, IsStandardWedge and IsAbbWedge.

I could turn DatasheetFamilyOf into a switch that lists every enumerator. That removes the order dependence here, but it gives yet another private copy of the groups, and the page-level checks would still need their own lists. Shared predicates let the datasheet and any other caller agree on what "orifice plate" or "ABB wedge" means. I keep the extra members that belong only to the datasheet family, the custom and critical variants, as explicit equality tests next to the predicate. Those are datasheet-family choices, not part of the plate or nozzle group itself. The Venturi range check, VenturiMachined through VenturiWeldedSheet, stays as it is for now, since I am not introducing a predicate for it in this step.

The edge cases are the range endpoints. Each predicate must be inclusive at both ends, exactly like the current >= and <= checks. IsStandardWedge must still cover WedgeIso5167_6, WedgeMiller and all the ABB models, or ISO and Miller wedges fall to DatasheetFamily::None. IsAbbWedge must cover only the ABB sub-range, so the ISO and Miller text returned earlier in DatasheetStandardText stays reachable. The predicates have to accept the int32_t Meter_Type directly, as the callers pass it, without extra casts. I need to check where the predicates live and make sure this file includes that header; they probably sit with the choice-code enums. The benchmark source is moving to a blanket quorven namespace and including record/choice_codes.h, which fits that.

Other users of these ranges, probably in the engine and the report or validation code, deserve a look so they move to the same predicates. I don't need to convert them all at once, but any copy left behind keeps the original risk. The predicate definitions themselves should sit beside the MeterType enum, so anyone reordering it sees them.

A test should pin behaviour, not structure. I would loop over every MeterType value and assert that DatasheetFamilyOf returns the same family it did before, with the range endpoints and the custom, critical and proprietary members checked explicitly. A second check covers DatasheetStandardText for each wedge type: ISO 5167-6, R.W. Miller, and "ABB Proprietary" for the ABB models. On the page side, a plate meter should still produce the "ORIFICE FLANGES BY" option row on page 3, while a custom or critical orifice should not. An ABB wedge with an empty Model should still fall back to its style text on page 2.